The library's public header declares only the generic register and coil operations. Callers that drive other makers' instruments (3500, 818, JT, the power units, West, 2604, JETTER, FUJIPXR, Jinnou, Shinko, Eu) call their fixed operations by name, such as Get_818PV, Set_2604SV or Get_Shinko_MV, and cannot find them. These operations need to be declared with their familiar names and argument lists. Each contract also needs writing down: signedness, what a short, bad or foreign reply returns, and the odd return codes some operations have. Otherwise callers cannot rely on them.

Right now the header ends with the generic operations, such as Rst_0X_Bit1 and Get_FuD. Rst_0X_Bit1 takes a register or coil number from the caller; Get_FuD takes none. Nothing is declared for the instrument-specific quantities: a setpoint, a process value, a programmer segment time at a fixed wire address of some other maker's controller. Code that was written against those names has nothing to link to. So I am adding a block of LINKRA_API declarations, grouped by instrument family, inside the existing extern "C" section.

I could tell callers to build these from Get_4X_DX and Set_4X_D1 with the right numbers. I won't. The call sites already use these names and signatures, and several operations do more than one register access. Get_2604PRTime combines two registers into milliseconds and converts them to minutes. Get_JT_BitPV packs coils into a byte. The 2604 loop and segment enter the address by a formula. Keeping that inside the library keeps each address in one place.

The block's main value is its comments, because these operations are irregular. No operation retries. A reply that is too short, or full length with a bad CRC, gives LINKRA_COMM_FAIL, and so does a reply with another function code, with exceptions. Set_2604LP1SV, Set_2604LP2SV and Set_2604PRTime return -2 for such a reply. Get_FUJIPXR_PV and Get_Jinnou_PV return -22. JETTER reads take registers 0..7 from any reply of at least 19 bytes, whatever its function code. Writes return the echoed value from reply bytes 4 and 5, unsigned, and a 5-byte reply gives a low byte of 0. Set_818SV returns 6, the reply's function code, and Set_2604PRTime returns 2, the register count. Reads are unsigned except for the power units, West, and Get_Shinko_SV and Get_Shinko_PV. These quirks are what callers depend on, so I am stating them rather than tidying them.

There are some edge cases to pin down in the comments. A 2604 loop other than 1 or 2 sends nothing and returns LINKRA_COMM_FAIL. Set_2604PRTime takes whole minutes, but the instrument holds signed 32-bit milliseconds. Minutes outside -35791..35791 therefore cannot be represented and are not sent. On reads, the shared millisecondsToMinutes helper joins high and low into a signed 32-bit count and truncates toward zero, so negative times round toward zero. Get_JETTER_8DD fills all 8 elements with LINKRA_COMM_FAIL on failure and sends nothing for a null array. Get_JETTER_DD returns register 7 and ignores its third argument, which I am naming `ignored` so nobody thinks it selects anything.

Beyond this header, the implementations need to exist in the library's sources. Whether the application's ControllerLink interface, and the FakeLink test double built on it, should expose any of these still needs a look. The fake currently covers only the generic operations.

Tests should pin down the following:
- the boundaries 35791 and -35791, which are sent, and ±35792, which are not;
- loops 0 and 3, which send nothing;
- truncation toward zero for a negative millisecond count;
- coil 0 landing in the least significant bit of Get_JT_BitPV;
- signed against unsigned reads per family;
- the 5-byte write reply giving a low byte of 0;
- the odd return codes 6, 2, -2 and -22;
- a full-length reply with a bad CRC failing;
- a 19-byte JETTER reply with a foreign function code being accepted.